There is no way to get at the recordings kept in the program's journal from the command line. A user who wants to see which recordings exist, or to save one of them to a file, has to start the full application with a display and a window. The command line should be able to list the journal's recordings and export a chosen recording to a named file. Like --help and --version, this must work without a display, so it can be scripted or run on a headless machine.

ProgramCommandLine is read before the application object exists. Its Action today can only be Run, ShowHelp, ShowVersion or Refuse, and answer(out, errors) prints a stored message and returns exitCode(). That is enough for help, version and refusals because each is a fixed piece of text. Listing or exporting recordings is different: the work has to happen at answer time, against a journal. So I give answer() the journal folder as its first argument, ahead of the two FILE streams. The caller probably already knows that folder, and this keeps the parser free of any journal access. The two new actions, ListRecordings and ExportRecording, answer() handles on its own and reports their exit codes directly. exitCode() stays the code for help, version and refusal only. Export needs a recording id and a target file, so I keep an int64_t m_recordingId (hence <cstdint>) and m_exportFile, with getters.

I move the parsing of these options into parseJournalCommand(const QCommandLineParser&), forward-declaring QCommandLineParser so the header doesn't pull in its include. The edge cases go through refuse(): an id that isn't a number, an export without a file, the two commands given together, or mixed with demo options. Every caller of answer() has to change to pass the journal folder. Tests should check that the arguments parse into the right action, id and file, that bad input is refused with a message, and that listing and exporting against a temporary journal folder write the expected output and exit codes.